Editing a large page gets slower as the page grows, even for a one-character change. Each edit inside content that has already been parsed again parses all of that content once more. Asking a tag collection for an item by id or name walks every element of that tag and reads its attributes. The page source also has to be handed over as one contiguous string on every edit. Edits and named lookups should cost roughly in proportion to what they touch, not to the size of the page. Every lookup must still answer exactly as a fresh parse of the whole page would.

Right now `PageElements::follow` takes the page as a `std::string_view` of its bytes. Once a container's content has been parsed again, `refill` parses that content again from `container.tagEnd` to the shifted `newContentEnd` on every later edit inside it, however small the edit. Lookups go through `run`, which builds `Indexes` over `byTag` only. `PageElementCollection::item` counts the elements of its tag and checks the id and name attributes of each one, so a named lookup is linear in the tag's population. The source is turning into a gap buffer, so calling `bytes()` on every edit now means moving the gap to the end and shrinking the string. I want the parser to read through `PageSource::slice` instead, and only over the ranges it actually needs.

For `refill`, the refilled content parsed cleanly, with every element closed by its own end tag. Between two of its top-level elements the parser is therefore in the same state as at the content's start. I can ask the content for the top-level run around the edit, bounded by `container.tagEnd` and `newContentEnd`, and parse only that span. The span's end is in old coordinates, so I shift it with `edit.shifted`. The result is spliced into `m_refilled->content` with a byte delta of the inserted length minus the removed length, taken as `ptrdiff_t` because it can be negative. After that I shift `newContentEnd`. If that parse fails, I return false and fall back as before. I also keep the existing check that rejects edits starting before `tagEnd` or ending past `newContentEnd`.

In `startRefill` I add a `parsesAlone(container.tagName)` condition next to the check for a missing own end tag. Probably some containers' content parses differently out of context, and the top-level argument above only holds if the container parses in isolation at all. I also move the failure check on the new content ahead of building `oldContent`, so a failed parse does not copy the old bytes first.

For named lookups I could keep scanning attributes and just use a faster source, but that stays linear. Instead I generalise `Indexes` and `run` to take a pointer-to-member to whichever `ParsedPage::Index` they should use. `count` and `at` pass `&ParsedPage::byTag`, and a new `named` passes `&ParsedPage::byIdOrName`. `named` returns pointers in document order in three stretches: the page's entries before the refilled container, the refilled content's entries, then the page's entries from `resume` on. A missing key yields the shared empty list. The collection then filters by its own tag, if it has one, and keeps its "newest edit wins, first of equals" choice unchanged. I can delete `hasIdOrName` there.

The header needs `<vector>` and the new signatures. `refill` and `startRefill` have to follow `follow` in taking a `PageSource`, and callers of `follow` probably need updating to pass the source rather than its bytes. This also relies on the `byIdOrName` index on `ParsedPage`, plus the top-level span lookup and the replace on its content, all of which need to agree on offsets.

Tests should extend `expectSameElements` so that, for each name in a fresh parse's `byIdOrName`, `named` returns the same number of elements and the same objects as `at(std::nullopt, …)` at those indexes. That check should run after randomised edits, so partial refills of the top level get exercised. A separate randomised test should drive `PageSource` through many splices and reads across, at and after the gap, compared against a plain string, and include undo as well.